The game menu has no way to play a shared daily puzzle. Players want a "Naslov dana" item under Igra that starts a game with the title of the day, allowed once per day. When that game ends, solved or lost, it should not go to the score table and should not lead into another title. Instead it should show a short share line with the date, the result and the misses, which the player can copy to the clipboard. A second try on the same day should be refused with a notice. This lets players compare one common puzzle without it skewing their normal statistics.

Today the Igra menu holds Otkrij slovo and Statistika, and every game that ends in CrtajTrivel goes through the usual outcome switch: EndGame on a loss, the score table and a next title otherwise. I need a new menu item that TForm1 handles. It first asks through MayDropPoints, as other items that drop points do, and then calls a session start for the daily title dated Today(). If the session refuses, the item tells the player that today's title is already played. If it starts, the gallows are hidden, the buttons are reset, the board is redrawn and the new title is read out. In CrtajTrivel, a daily game that is solved or lost ends the session, disables the letter buttons and shows a small dialog. The dialog holds the share line, a default Kopiraj button that fills the clipboard, and Zatvori. Then it returns before the normal switch, so no score table and no next title follow.

I put the dialog and the refusal message in PlayExtras, next to Statistika, instead of in TForm1. That keeps the window's code short. The menu item also greys itself out on aboutToShow when the day is already played. TForm1 still checks through the session, because the item can be clicked without the menu opening.

The test should pin down several things. The item is in the Igra menu. Choosing it during a game with misses resets Misses to 0 and sets Daily. Solving the title shows exactly "Trivel <date>: naslov pogođen, 0/10 promašaja" followed by one green square per letter, and Kopiraj puts that same text on the clipboard. The game is then inactive and the statistics file has no games. A second click the same day produces one message box and starts no game.